Saving goods in the add/edit dialog fails with an "Невірна ціна" warning whenever any row in the prices table holds text that the up-front check cannot parse, such as a blank row the user never filled in. A blank price row should not stop the save.

Right now `btok()` loops over every row of `tw_prices` after the other field checks. It parses each row's `QLineEdit` with `kopecks()`. If any parse fails, it posts a MSG_WARNING through `ZUV_POST` and returns before `NewRecord()` or `UpdateRecord()` runs. An empty cell, or a row with no line edit, is parsed as an empty string. That probably fails, so one blank row blocks the whole save. The check also runs separately from the code that actually writes the prices.

I am dropping the pre-check and leaving the decision to the save path. It makes more sense to decide what a blank or malformed price means where the amount is converted and stored, instead of maintaining a second parse that must agree with it. The comment's promise still has to hold. A typed price must never be stored as some other amount, so I need to confirm that `NewRecord()` and `UpdateRecord()` still reject or skip unparsable text rather than writing zero. I need the same confirmation that they handle rows without a cell widget. A test should pin down three cases: a blank row lets the dialog close with `done(1)`; valid prices are stored exactly; text that is not a price is never saved as a different amount.